Converting a cell's lines from planar YUV is slow for cells that show the picture near its own size, or upscaled, or downscaled by modest factors. Those cells currently convert the whole row and pick pixels from it, or fetch each kept pixel one at a time. Both do far more work per pixel than needed, and these are the cell sizes a multi-view layout uses most. I want a faster path for these ratios. It must give byte-for-byte the same output as the scalar reference, including at saturation. It must never read past the end of a row or write past the end of the cell.

Today `CellLinePlan` picks one of `kWholeLine`, `kEverySecond` or `kGathered` for a cell's columns. The choice between whole-line and gathered rests on `GathersFirst`, which gathers when `count * 5 < width * 2`. Away from the every-second case, kept pixels are either converted along with the whole row or gathered one by one. Neither takes advantage of the fact that the kept columns are nondecreasing and clustered. Each 16 of them usually fall inside a few 16-byte stretches of the row.

The plan is a fourth way, `kShuffled`, worked out once per cell in `PrepareShuffledColumns`. The cell line is split into steps of 32 pixels. For each half-step, `CoverWithWindows` greedily covers the luma columns, and the halved chroma columns, with 16-byte windows. Per step it stores window starts and `pshufb` masks, and each picked window is OR-ed into place. When even and odd pixels share chroma samples, as in a 2x upscale, one set of chroma terms serves both, so `ChromaTerms` needs a variant that takes interleaved Cb/Cr pairs directly. Once the window count passes `kMaxShuffledWindows` (8), which is roughly a 12x downscale, gathering wins again. `ConvertColumns` also has to pass the plan through. I am using fixed-size windows and shuffles rather than extending the gather. The masks are computed once per cell and reused on every line, so the per-line cost is a few loads and shuffles.

The edge cases that worry me are all at the boundaries. A window's start is clamped to `limit - kWindow`, so a window near a row's end slides back instead of running off it. That only works if the row is at least a window wide, so the path refuses when `count < 32` or the chroma row is narrower than 16 bytes. A count that is not a multiple of 32 gets a last step ending exactly on the last pixel. That step overlaps the one before it, so it rewrites some pixels with identical values and must write nothing beyond `count`. Chroma rows for the last luma lines come from `line / 2`, which is the last chroma row, and that row ends where its allocation ends.

The tests therefore need planes with no padding at all, so an over-read leaves the buffer and ASan faults. Filling two thirds of the bytes with 0 or 255 drives every channel into saturation, which is where a slightly wrong chroma term shows up. Each case converts lines 0, 1, `height - 2` and `height - 1` through `Prepare`/`Convert` and compares them with `ConvertLineToCellScalar` on the same columns. The output gets one extra sentinel word that must survive, to catch writes past the cell.

Coverage needs two tests. The first covers realistic layouts: 352- and 704-wide pictures into cells of various widths, whole and clipped on the left, the right, or both, as a view's edge does. The second covers awkward widths and ratios: odd widths such as 37, 353 and 703, and rows of 31, 32 and 20. At 20 the chroma row is narrower than a window, and at 31 and 32 it is exactly one window wide. It runs ratios from 3x up through near 1:1 down to 1/16, across the window threshold where gathering takes over. Counts of 1, 31, 32, 33 and 65 exercise partial, exact and overlapping steps, placed at the start, at offset 3, and ending on the cell's last pixel.

These tests do not assert which way the plan chose. They pin only that every way agrees with the scalar path and stays inside both the planes and the output. That keeps them valid if the thresholds are retuned later.